The home, question-list and analyze screens each define file-local cell reuse identifier constants with the same generic names for their row and sub-row cells. If these sources are ever compiled together in one translation unit, as in a unity-style build, those definitions collide and the build breaks. The generic names also make it hard to tell which screen's identifier a search hit belongs to. Each screen's constants should have a distinct name. The identifier strings and the cell behaviour must not change.

In this controller, `kRowCellIdentifier` and `kSubRowCellIdentifier` sit in an anonymous namespace and hold "KVNHomeTableViewCell" and "KVNHomeDetailTableViewCell". `tableViewCellForRowAtIndexPath` and `tableViewCellForSubRowAtIndexPath` pass them to `dequeueCell`. The question-list and analyze controllers declare constants with exactly the same two names in their own anonymous namespaces. Internal linkage keeps them apart when each file is its own translation unit. But if the build merges several sources into one unit, which is probably a unity build, both definitions land in the same unnamed namespace and collide.

I could wrap each set in a per-file named namespace, or make the constants static members of each controller. A plain rename is smaller and keeps the existing pattern. It also makes each identifier tell you its screen when you search for it. So I'm prefixing each name with the screen it belongs to: `kHomeRowCellIdentifier` and `kHomeSubRowCellIdentifier` here, and the matching Question and Analyze names in the other two controllers. The string values stay exactly the same. That matters because the dequeue and any registration under those strings must keep matching. `kHideTrialButtonKey` and the message constants here are not duplicated in the other two files, so they can stay as they are. I still need to search the rest of the project for other files that define the bare `kRowCellIdentifier` or `kSubRowCellIdentifier`, since any of them would collide the same way.

Nothing changes at runtime, so the check is mostly the build. These controllers should compile together in a combined build without redefinition errors. Each screen should still dequeue its own cell types for rows and sub-rows: expanding a row should show the correct detail cell on the home, question-list and analyze screens.